The plan loader reads and writes program-wide globals for the treasury, the file-order flag and the plan arrays, so two planning states cannot coexist. Tests share hidden state, and one run can leak into the next. I want plan loading to work only on the state it is given. I also want one authoritative description of what each `@` directive sets and what the treasury starts with, instead of a selector switch in the loader and literal start values in the run. That way the loader, the run's reset and any report of defaults cannot drift apart.

Today `LoadPlan` clears the global `plan`, `planSources` and `planCount`, then walks the lines of the plan file. A line starting with `@` goes to `ApplyDirective`. That function switches on the character at `kSelectorPosition` and writes straight into the global `treasury` fields: gold, goldIncome, manaIncome, mana, damage, manaCap and conversionBacklog. It can also set the local plan factor, or clear the global `sortPlan` for 'i'. Other lines with enough digits that do not start with ';' go to `AddPlanLine`, which fills the next slot up to `kPlanLines`. At the end, every amount is scaled by the plan factor and rounded half-even.

The problem is the globals. The planning-state header is moving to a single struct with the same field names, and every engine function is to be handed that struct. `RunPlan` already takes it, and the tests build their own. So `LoadPlan`, `ApplyDirective` and `AddPlanLine` each take the state by reference and use `state.` for every field they touch. The logic stays the same: the 20-line cap, the `@` and ';' tests, the digit threshold and the factor rounding.

The switch is a second issue. The directive meanings live in two places. The selector-to-field mapping sits here, and the start values sit as literals in `RunPlan`'s call to `ResetTreasury` (1500000, 3600, 500000, 35000, 0). I could keep the switch and just thread the state through, but that keeps the duplication. A report that wants to say what each directive defaults to would also need a third copy. Instead I'll describe each directive once, in a table in a directive header: its selector character, its effect (a treasury field, the plan factor, or file order), a member pointer to the field, and its start value. `DirectiveFor` finds a row by selector, and `ApplyDirective` dispatches on the effect. `StartTreasury` builds the opening treasury from the treasury-field rows, and `RunPlan` uses it in place of `ResetTreasury`. `IfAbsentText` gives the report wording for an absent directive: "sorted" for file order, otherwise the start value rounded half-even and shown with the report's count format. That needs `report_format.h`, and `<algorithm>` for `std::ranges::find`.

There are a few edge cases. A line too short to hold a selector must still be ignored. The old code checked `line.size() <= kSelectorPosition` before looking at the character, so the lookup must keep that guard. An unknown selector used to fall to `default`. Now `DirectiveFor` returns null for it, and the line is skipped as before. One order changes: the old code computed `DirectiveValue` before the switch even for unknown selectors. Now it runs only for known ones, which seems harmless because it only parses. The file-order row has no field and no meaningful start value, so `StartTreasury` must skip it, which is why it checks the effect.

`RunPlan` must now set `state.sortPlan = true` itself before loading. I still need to look at where the old global was reset between runs, because otherwise an 'i' in one plan would linger into the next. The table must also set starting values for manaCap and conversionBacklog. I need to check what `ResetTreasury` did with those two, so the new start treasury matches.

Tests should pin several things down:
- each selector writes its own field on the state that was passed in;
- 'c' scales the amounts;
- 'i' clears sortPlan only on that state;
- a short or unknown `@` line changes nothing;
- two states loaded from different plan files stay independent;
- the treasury at the start of a run equals the old literal values;
- a second run after an 'i' plan goes back to sorted order.